Two alarm behaviours in the meter window are wrong. The total's alarm is raised again on every tick, and each time its running sound and blink timers start over, so the alarm never keeps a steady rhythm. Also, clicking a caption whose value is already shown should leave that value visible and not start its blinking. Both should work, and tests should keep them working.

The raise path probably calls start() on the alarm timers unconditionally. Here those are probably Timer6 for the sound and Timer4 for the blink. Because the tick re-raises the total's alarm every time, each raise resets both timers' remaining time. I want raising to leave a timer alone if it is already active, so only the first raise sets the pace. I could stop the tick from re-raising, but raising happens from more than one place. Making the raise itself idempotent for running timers covers every caller.

For the caption click, the handler for Label5 probably stops the other alarms and then toggles or restarts blinking of Kustannukset through Timer1. If the value is already shown, that hides it or leaves Timer1 running. The click should keep it visible, with Timer1 inactive.

The tests pin this down. One opens on "yh=10 T=12:00:00" and expects "4S". It records both remaining times, waits 400 ms, ticks, and requires each remaining time to have dropped by at least 300 ms, which leaves slack for timing. The other, appended to the caption-click test, shows Kustannukset, clicks Label5, and checks that the value is still visible and Timer1 is not active.